The sample data set has no railway layer. Users who open the national-land sample can see lakes, rivers and towns, but no stations. The sample needs a railway station file registered in the sample settings, and the country-wide plain drawing should show stations in the start mesh (5235), each labelled with its name and operator. The sample then shows what a railway theme looks like.

The sample generator already writes LAKE_S.TXT and registers it in SAMPLE.DAT, and the country-sample tests exercise it through OnDdPlainWholeCountry. Railways have nothing comparable. I am adding a --stations GeoJSON input and building N02-23L.TXT from it, placing each station into its mesh. I am registering the file as theme 3, sub-theme 5, named 鉄道 (T3_5/F3_5/C3_5). The source holds only station points and no track geometry, so the file has N station nodes with P name records and no line sections. That means the drawing should show markers and labels but no segments. The data checker gets a matching pass. It confirms that every N node has its station flag, finds a name keyed by mesh, second-level code and node number, and lies inside the mesh its code names.

The test should pin down three things. There should be plenty of station markers in the start mesh; I am using rectangles above 300 as the count. Labels should combine name and operator, such as 京都(西日本旅客鉄道) and 枚方市(京阪電気鉄道). And no segments should be drawn. I call it with the line theme arguments the test comment gives (4, 2, item code 1). I still need to confirm that these match how the drawer resolves the registered 3_5 entry.